The many-paid-downloads benchmark can start a case while sessions from an earlier case still occupy the peer listener's pool, so its peak memory and thread numbers are skewed. Each case should begin on an empty pool, as a freshly started server would, so results are comparable.

BM_ManyPaidDownloads goes straight into its timed loop, sampling peak RSS and thread counts. The accept thread on g_pPeerListener reaps only one finished session per pass. So when a case begins, sessions left over from the previous case may still hold their places in the pool. That inflates the peak figures and can starve the new case of free slots. Results then depend on case order rather than on the load being measured.

Before the timed loop, I wait until the pool drains. I take PoolLock, read InUseCount, and release the lock before sleeping 2 ms between checks, so the accept thread can keep reaping. I would rather wait here than reset the pool by force, since forcing it would not match how a real server behaves. The wait is bounded at 60000 tries, about two minutes of sleeping at most, so a stuck session can't hang the run. If the cap is reached, the case simply goes ahead. I should still check that InUseCount is meant to be read under PoolLock.